The add-buddy test for a signed-in demo account is longer than what it checks. It waits through the view transition, snapshots the frame count, taps the request button through its skin path, and waits on the one signed-in connection. I want it condensed to a few lines in the same spirit as the other tests being trimmed. It must still prove that a request sent with the form's own starting group goes out as the expected ADSB frame and that the app returns to the buddy list afterwards.

Today TheFormsOwnGroupSends starts the rig and service in one assertion and signs in as minsu@tevrik.example in another. It switches from BuddyList to BuddyAdd and passes 600 ms for the cover animation. Then it fills the id, account and message edits, records the service's FrameCount, and taps ButtonBar/RequestButton. Finally it waits for an ADSB frame on that account's SignedInConnection from the recorded count onward.

Most of that is scaffolding. I'll fold the three setup steps into one assertion and reach the app through rig.App() rather than a local reference. I'll fill the three fields in one statement and ask BuddyAdd to send the request directly instead of tapping the button. Pressing the button is probably already covered by the chooser tests in the AddForms fixture, so this test only needs the part about the group. With a single client signed in, waiting on any connection (kAllConnections) is as exact as naming it. I can also drop the frame-count baseline. That only holds if nothing before the request sends an ADSB frame, which is worth a look at what sign-in sends so the wait can't match an earlier frame.

I'll drop the 600 ms pass before filling the form, so the request now goes out while the cover animation may still be running. The closing Pass(600) stays, and it must still leave BuddyList as CurrentPage; that is the edge case to watch. The assertions keep pinning the frame's tail exactly: " REQST %00 hana@tevrik.example 3 hi\r\n", taken from the first space at or after position 5. They also keep the return to BuddyList. The header comment just loses the "signed in" wording, since the test name already says it.